The history part of the station's API works directly on HTTP exchanges. It builds its own responses, choosing status numbers, error names and even a Retry-After header itself. This makes it the odd one out as the station's routing is reworked, and it cannot be exercised without a live exchange. I want the history listing and lookup-by-id to report plain outcomes: a JSON result or a named error. The HTTP translation should then happen in one shared place. Clients must keep seeing the same error names and messages as today.

Right now HistoryApi::list and byId take an HttpExchange and answer it themselves. parseFilter reports failure through a bool plus an HttpResponse out-parameter, built by badFilter as a 400 with "bad-filter". unavailable builds a 503 "history-unavailable". byId writes its own 400 "bad-id" and 404 "not-found". answerWhenRead refuses work past MaxPendingReads with a 503 "history-busy" and appends a Retry-After of 1. When the future finishes, it answers through a QPointer to the exchange, so a dropped connection gets no answer. HTTP details therefore run through code whose real job is filtering and reading the history.

What I need is a set of resources that give the router an outcome and leave the HTTP side to someone else. The router is becoming a table that dispatches to handlers and sends results through a common reply path. There is now a shared error type with codes whose names match the strings the history code uses today: bad-filter, bad-id, not-found, history-unavailable and history-busy. Moving HistoryApi onto that type keeps the wire names identical while status numbers stop living here.

parseFilter becomes a function returning a result of HistoryFilter or an error. Every early return of the error then collapses to a single statement, and the out-parameters go. I considered keeping the out-parameter style and only swapping the error type, but a returned result reads better. It also lets list capture the parsed filter by value straight into the read lambda. answerWhenRead becomes replyWhenRead. Its answer callback returns a JSON-object result, and it takes a reply callback to invoke. The two lambdas need an explicit return type, because they mix a returned error with a returned QJsonObject. The pending counter and the watcher parented to this object stay as they are. If the API object dies, no reply is attempted.

Two things move out of this file, and I have to make sure they land somewhere. First, the busy refusal no longer attaches Retry-After here. The code that turns an error into a response, probably the new error-response mapping, must add that header for history-busy, or clients lose the hint. Second, the QPointer guard disappears. The reply object handed in must tolerate the exchange having gone away before the read finishes, and I need to check that ApiReply's json() callback does so. Likewise, the mapping must give bad-filter and bad-id 400, not-found 404, and history-unavailable and history-busy 503, as today.

The messages themselves stay untouched. That covers unknown filter names cut to 64 characters, the unit, since/until and outcome texts, the 1 to 64 hex digit sha256 rule, and the 1 to MaxLimit limit. since after until still fails before outcome is looked at. The success bodies keep their shape: an "updates" array for list, and HistoryFormat::json with detail for byId. I drop includes that no longer apply, HttpExchange.h and QPointer, and sort the others. The caller in StationApi changes to hand the query and a JSON reply into list, and the update route does the same for byId.

Tests should pin parseFilter's results directly now that it needs no exchange. They should confirm that each bad input yields a BadFilter error with the expected message and that valid queries produce the right filter fields, including the unit port rule when the two default ports disagree. Separately, the error-to-response mapping deserves a check that history-busy still carries Retry-After and that each code keeps its former status.